The converter's panel falls short on two fronts. The "How to convert a dump" help opens in a fixed message box whose OK button can end up off a small screen, and the Conversion Details dialog opens at a fixed size that may not fit either. Both should stay usable on small displays. Separately, the panel needs to reach the new File > Export and View > Wave statistics windows. The existing Details and Preview entries should sit at the top of the View menu, ahead of any wave item the panel already puts there, rather than in a second View menu.

Today `AddMenus` always calls `bar->addMenu("&View")`, names the menu `viewMenu`, and appends Conversion Details and Preview to it. The help entry runs a lambda that builds a `QMessageBox` with rich text from `HowToConvertText()` and calls `exec()`. `OpenDetails` creates its dialog once and resizes it to 620 by 360. Neither the message box nor the details dialog checks the screen, so on a small display the how-to text can grow taller than the screen and push the OK button out of reach.

The panel file is probably going to create its own View menu for Wave statistics. If it does, the current code would add a second "View" menu beside it. So I look for an existing `QMenu` named `viewMenu` under the menu bar first, and create one only if none turns up. When the menu already has actions, I insert Details and Preview ahead of the first one and put a separator between them and the panel's items. To do that I build the two `QAction`s directly with the menu as parent and call `insertAction(first, …)`. If `first` is null, `insertAction` simply appends, which covers both the new-menu case and an empty existing menu. The separator only goes in when `first` is non-null, so an empty or new menu never ends with a stray separator. The object names, shortcuts (Ctrl+D, Ctrl+P), disabled starting state and connections stay as they were, so existing tests that find `actionDetails` or `actionPreview` by name should still work.

For the how-to, I could keep the `QMessageBox` and try to cap its size, but a message box does not scroll its label. Instead I move the body into an `OpenHowTo` method. It builds a `QDialog` named `howToDialog` holding a `QTextBrowser` with the same HTML and external links enabled, plus an OK `QDialogButtonBox` wired to accept. The browser gets the layout stretch, so the text scrolls and the buttons stay put. I resize the dialog to 560 by 520 and then pass it through `FitToScreen` from `window_fit.h`. The details dialog gets the same `FitToScreen` call right after its 620 by 360 resize. Because `OpenHowTo` is public, a test can open it directly.

The preview's `ShowLoading` now takes a message as well as the title, so both callers here pass "Drawing the readings…". The header has to be checked against that new signature.

Export and Wave statistics follow the same pattern as the preview: create the window lazily as a child of `window_`, keep it, hand it the `ExportSource`, then show and raise it. Both return early while `busy_()` is true, so neither window can be opened in the middle of a conversion. The header gains forward declarations, the two pointers and the `Export()` and `Waves()` accessors for tests. The `.cpp` file needs the includes for `qt_export.h`, `qt_wave_window.h`, `window_fit.h` and `QTextBrowser`. Someone else still needs to call `OpenExport` and `OpenWaveStatistics` from the panel's menus.

Tests should check several things. There should be exactly one View menu, with Details and Preview ahead of the wave item and a separator in between. The how-to dialog should open with an OK button and fit within the available screen geometry. The details dialog should fit too. Export and Wave windows should be created once, reused on the next call, and not opened while busy.